When the import window is closed in the middle of a run, the run stops and still sends its path report and its count report to the order service. If the path report is refused, a warning box from the window itself is shown. If the count report is answered while that box is still open, the window seems to finish closing under the box, so the box is left without its window.

The window should stay visible under its own box. It should close and hand back to the search only once that box has been answered.

I think the window finishes its close as soon as the last pending record of a stopped run is settled. At that point it emits showSearch and hides. A warning box runs its own event loop, so the count report's answer can arrive while the path report's refusal box ("上传路径错误代码：0") is still open. If the close completes then, the window disappears or is torn down under a box it owns. The box and the window's state are then out of step. The dialog tests already guard this for a search window's box, and the same rule probably needs to hold here for the window's own box.

The fix I want is to defer the final release while a box of the window is open, and to perform it once that box returns. I could also keep the window alive by holding back the count report until no box is open. That would delay a network answer for a UI reason, though, and records would stay pending longer than needed. Waiting on the box alone is narrower and matches how the other windows are being made to behave. The rest of the close path still needs a look, to confirm the deferral happens exactly once and is not lost when several boxes open in sequence.

Timing is the hard part to reproduce. I hold the photo reads with HeldReads until every worker thread (QThread::idealThreadCount) is busy, so the close arrives mid-run. I answer Yes both to the stop question and to the run's own box. I make the service refuse updatepicpath2 with code "0" and hold both reports. Once the count report has been requested, I release the path report. The refusal box then opens, and in its answer predicate I release updatepicpath exactly once, guarded by std::exchange. The box stays open until PendingRecords is empty, which means the count report was answered under it.

Inside the predicate I record whether the window is still visible and how many showSearch emissions the spy has seen. The test should then show the following. The window was visible the whole time the box was up, and showSearch had not fired (a count of 0). Once the box is answered, showSearch fires exactly once and the window is hidden.

I also check that exactly three boxes were asked, in order: the stop question, the run's box titled "警告", and the refusal "警告 / 上传路径错误代码：0". That way no extra box is stacked over the held one. The wait for the count report request gets a long timeout, since the stopped workers have to drain first.